Résumé generation misbehaves after failures and trusts the export path too much. When a preview or export fails, its datasets stay open, so the next run prints the rows the failed run read instead of the résumé as it is now. A failed export also becomes the "current" document, so Edit and Print go on with the broken file. Worse, Export will write over the open résumé database, the template, or the program's blank database and working copies, however the path is spelt. Failed runs should leave nothing behind, and such targets should be refused with a message naming the file.

Right now a generation run that throws leaves the datasets it opened still open. The existing preview test even relies on this: after a preview whose document the shell cannot open, it expects a dataset to be open, and then notes that the next command reuses them as they are and closes them afterwards. That reuse is the bug. If the user edits the résumé between the failed run and the next one, the next document shows stale rows. Export has the same problem, and in addition it records the chosen target as currentResumePath even when the run fails. The existing test pins exactly that, expecting the failed target to be kept.

The cause is that closing datasets and committing the new path happen only on the success path. I want every run to close its datasets on the way out, however it leaves, and to commit the new current path only after the document has been written. On failure, the current path should go back to the last document that was actually written, so editResume hands that one to the shell. Guarding each throw site one by one is tempting, but a scope guard around the run cannot miss a case. The failure modes I want covered are a missing template, a template that is not RTF, and a shell that cannot open the finished document. They fail at different stages, so a single test loops over all three, then changes the data and checks that a fresh generateDocument prints "John Q Jones" instead of "Smith".

The bigger change is refusing dangerous export targets. The generation commands do not yet know which résumé database is open, so they need a way to ask. A provider set through setResumeDatabase fits, because the working copy can change under the commands when the user opens or saves as. The refused set is: the résumé database itself, the template at templatePath, data.mdb beside the program, data.tmp, and numbered working copies such as data-2.tmp and data-12.tmp. Names that only look similar stay allowed: data.doc, data-0.tmp, data-x.tmp and mydata.tmp. So the numbered form probably means a positive number without a leading zero, and the matcher should be that strict. The refusal goes in a shared place, with its own exception type, ERefusedTarget, because the command-line export refuses the same targets with the same wording.

Comparing paths as strings is not enough. A target spelt with "bin/..", or a symlink such as link.doc pointing at the database, has to count as the database. I will resolve both sides to canonical paths when the files exist. A target that does not exist yet cannot be any of these files, so there is no need to canonicalise it. The check must run before anything is opened or written. Then a refused export leaves the file's bytes unchanged, leaves currentResumePath at its default temp.doc, and leaves no dataset open.

The message starts with "Cannot export to \"<path>\": that file is " followed by a description of the file. The command-line test expects phrases such as "the resume database being exported" and "the program's working copy", so the wording has to match in both places. It uses the path as the user gave it, not the resolved one. As with other export failures, no dialog message is shown from this layer.

The tests should check the wording prefix, that the target's contents are unchanged, the current path, that no dataset is left open, and that the dialogs are silent. They should also show that look-alike names export normally and contain "John Q Smith".